The per-function translation state (labels, the current address, the address where the fz shortcut stays valid) lives on the whole-run Recompiler, so translating one function leaks into others. The flag tests should drive translation with their own per-function state instead of mutating the recompiler.

Today translate_pair in the flag tests sets rc.labels and calls translate_at twice on the same recompiler. It then reads rc.fz_valid_at to see whether the cmp/test shortcut handed its condition to the following jump. With labels, fz_valid_at and current_address moving off Recompiler into a per-function FunctionState, those fields no longer exist there. The fixture's translate_at also now takes the state explicitly.

So I build one FunctionState, set its entry to vxr_test::kBase and move the labels into it. I pass that same object to both translate_at calls and return fn.fz_valid_at. Sharing one state across the two calls matters: compare_shortcut records the next address in the first call, and the jump reads it in the second. A fresh state per call would wrongly drop the shortcut. The existing tests should still cover the label case, where no fz is set and fz_valid_at is not set to the next address.